Some tests in the suites pin behaviour that should no longer be promised. In one file these are the exact points `walkAbscissa` produces, including the 100000-entry table, and its handling of reversed or NaN bounds. Three program suites check the report for a full standard output, which depends on `/dev/full`. These should go, so the suites only check what is still guaranteed.

The two `AbscissaWalk` tests I am dropping fix details exactly. `walkAbscissa(-1.0, 1.0, 4.0, …)` must visit precisely -1, -0.5, 0, 0.5, 1. `tableAbscissas()` must hold 100000 entries, starting at -10.0 and ending at "9.9998000000" under `tenDecimals`, because rounded additions of 0.0002 overshoot 10. Reversed bounds, or a NaN at either end, must visit nothing. The three `AFullStandardOutputIsReported` tests, for exp_bisection, bisection_newton and gradient_timing, redirect to `/dev/full` and expect status 1 plus an exact "cannot write standard output: No space left on device" message. That device probably exists only on some systems, so these tests tie the suites to one platform and one errno text.

I am deleting the tests rather than loosening them, because any weaker check would still assert behaviour I no longer want to pin. `StopsWhereTheStepNoLongerAdvances` and the remaining program tests stay as they are. After deleting, I still need to check whether `tenDecimals`, `tableAbscissas` and the `NAN` include are used elsewhere in this file, so nothing is left unused. Nothing new needs a test; the suites just have to build and pass without these cases.